The cache key for rendered style primitives only takes palette colours into account, not the brush style. Two palettes that share colours but use different brush patterns (for example solid versus a hatched or textured fill) collide, so a stale cached rendering gets reused. The key must tell them apart.

The function `nyckel` builds a key from the primitive element, the option and a scale value. For the palette, it hashes the colour of every colour role in the current group into `farger` via `qHashMulti`, using `rgba64()`. A palette whose brushes use a non-solid style, such as a pattern or gradient, can have the same base colour as a solid one, so the key is the same even though painting differs. I will fetch the full `QBrush` for each role and fold both its colour and `int(b.style())` into the hash. This is cheaper than hashing whole brushes and probably covers the common cases. Gradients or texture pixmaps that differ but share a style and colour would still collide. That may need a follow-up. The rest of the key, such as the button `features` handling, stays as is.

A test should render the same primitive twice with palettes that differ only in brush style for one role. It should check that the two keys differ, and that identical palettes still produce identical keys.